The transformer constructors don't follow the project's usual formatting. ThreePhaseTransformer's base-class initializer is wrapped in a hanging style, the trailing comments on the delta matrices are padded with extra spaces, and TransformerBase packs its whole member-initializer list onto one line. Bring these into line with the formatter's output so later edits show only real changes, with no behaviour change.

The ThreePhaseTransformer constructor breaks its Transformer<ThreePhaseTransformer> base initializer with a hanging indent. The call to checked_hv_ports and the remaining arguments sit on two continuation lines. The code is fine, but it isn't what the formatter produces. The formatter aligns the continuation under the opening parenthesis instead. The comments after delta_ab and delta_ac carry two more spaces of padding than the formatter produces. In TransformerBase, Branch, z2, ym and k are all initialized on one line, while the formatter puts one initializer per line when a list breaks.

I'm only reflowing whitespace. Argument order, the orientation condition (clock_number from 4 to 8 gives -1.0) and the comment text stay exactly as they are. That way the generated code doesn't change. Nothing new needs a test. The existing transformer tests should still pass, and a format check in CI would catch any drift. Other files may need the same pass, which still needs a look.